The BMP reader is slow on large pictures. Every pixel goes through a chain of branches on the format. Every bit-field channel is scaled with a 64-bit division. The whole picture is then walked a second time to set alpha to opaque or to premultiply it. The common formats should read much faster: palettes, 24-bit, 5-6-5, 8-8-8-8 and the like. The decoded pixels must stay exactly the same, including the rounding, black for indexes past the palette, and the rule that an alpha channel that is zero everywhere means an opaque picture.

Today `BMPLoadFromMemory` decodes non-RLE pictures in one loop per pixel. Inside that loop it checks `palette`, `bits == 8/4/1`, `bits == 24` or the bit-field case on every pixel. For bit fields it calls `TChannel::Of` for each of four channels, and each call for a present channel divides `x * 255 + max / 2` by `max`. It also bounds-checks palette indexes against `colors.size()` on every pixel, in the RLE `set` lambda as well. After all that, a second full pass either forces `o[3] = 255` or premultiplies with `(c * a + 127) / 255`. So an opaque 24-bit file still gets touched twice, and a 5-6-5 file pays up to three divisions per pixel.

My plan is to split the work into row functions chosen once per picture. For palettes, I fill `colors` with 256 ready BGRA words, opaque black past the file's entries. That way an index needs no check, and the RLE path gets the same benefit. 1- and 4-bit rows unpack a whole byte at a time, and the loop ends with a tail for odd widths. For 24-bit rows I can write each pixel as one 32-bit read ORed with opaque alpha. The last pixel of a row must still be read byte by byte, because its fourth byte may lie past the row and past the file.

Bit fields are where the division matters. I considered a single table for every channel, but channels can be up to 32 bits wide, so I use modes. If every present channel is 8 bits, a shift and mask suffice. If in addition the masks already put blue lowest and alpha highest, the stored word is the output word. For channels up to 12 bits I fill a table once per picture, using the division only there. For wider channels I use a Granlund–Montgomery reciprocal, which needs a 128-bit product, with numerators bounded by 255·(2³²−1)+2³¹ below 2⁴¹. The tables make the state large (4 × 4096 bytes), so it goes on the heap rather than the stack. I template the row loop on mode, alpha and pixel size, so the inner loop carries no branches on them. I copy shifts and masks into locals, because stores into the picture could otherwise alias the state as far as the compiler knows.

Premultiplying now happens as the pixels are written. I do it in three 16-bit lanes within a 64-bit word, and replace the division by 255 with `(t + 1 + (t >> 8)) >> 8`. That is exact for t below 65535, and the largest value here is 255·255+127 = 65152. Pixels with alpha 255 come out unchanged, as the old skip did. The catch is the old rule that alpha zero everywhere means the field is unused. I cannot know that until the end, so the row function returns the OR of the alpha values. If it is zero, I run the picture again with alpha treated as absent. That is a second pass only for that odd case, not for every picture.

Writing whole BGRA words with memcpy assumes the byte order B, G, R, A from the low end. I guard that with a static assertion on little-endian. `TRgb` and `Of` go away, and `Scale` remains only to fill the tables.

Tests should compare against the plain formula, round(value·255/max) and then premultiplied. They should cover every 16-bit value and a spread of 32-bit values including each mask and its complement. Each mode needs cases: 5-6-5, 1-5-5-5 with and without zero alpha, 4-4-4-4, masks off the byte grid, BGRA, RGBA, 10-10-10-2, 16-bit channels and one 32-bit mask. Palettes with fewer colours than the depth allows should be tested at an odd width, to hit the tail loops and indexes past the palette. A benchmark over palette, 24-bit and mask formats would show whether the speed-up is real.